When a recipe is presented in a window rather than through the normal full-screen cooking mode, the window always opens on the primary screen at a fixed 1024×768, centred there. On a small display it can be larger than the usable area, and it sits over the library window even when the cook is working on another screen. A second monitor or projector is never used. The wanted behaviour: if another screen exists, the presentation fills it. Otherwise it opens as a window that fits the free area of the library window's screen, so the library stays usable beside it.

Today `enterFullScreenForRecipe` calls `buildWindow(windowed || debugMode())`. That path sizes the window at 1024×768 and uses 768 as the height for font sizing. It takes the real screen size only when not windowed, and in the windowed branch it centres the window in the primary screen's available geometry. Nothing looks at which screen the library window is on or at how many screens exist. Nothing shrinks the window if the free area is smaller than 1024×768. So a presentation on a laptop with a projector attached lands on the wrong display, and on a small screen it can overflow.

I want the placement decision to be a pure static function, `windowedPlacement`. It takes the screens' geometries, their free areas, the index of the main screen and the wanted size, and returns a screen index, a geometry and whether to go full screen. Keeping it free of `QScreen` lets a test describe a laptop plus a projector, or a small single screen, as plain rectangles and check the result exactly. The alternative the code suggests, adding another branch inside `buildWindow` that reads `QGuiApplication::screens()` directly, would be untestable without real hardware. `buildWindow` gains a `presenting` flag, set only from the caller's `windowed` argument. That way debug mode alone keeps the old centred-window path, and the full-screen path keeps `m_outlets.screenSize()`.

The rule is simple. The first screen other than the main one with a non-empty geometry gets the presentation full screen. Otherwise the window is the wanted size bounded by the main screen's free area and centred in it. Edge cases matter here:
- An empty screen list yields a plain rectangle at the origin.
- An out-of-range main index falls back to 0.
- A missing free area falls back to the screen's geometry.
- The fitted size is at least 1×1.

For the main screen I use the screen of `QApplication::activeWindow()`, falling back to the primary screen, and clamp an `indexOf` miss to 0. That needs the `QApplication` include. Because the placement may turn a windowed request into full screen, the `RVFullScreenWindow` has to be constructed after the decision, not at the top as now. Font sizing follows the placement: the screen height when full screen, 768 otherwise.

Once `m_window` is set, the presenting path sets the target screen, moves to the placement's top-left, and calls `showFullScreen` or `show`, then returns early. The intent is that the library window keeps the focus. I should still check whether `show` steals activation on the platforms we care about. I also rename the local `screen` in the old windowed branch to `primary`, since `screen` now names the chosen screen.

Separately, `setMinimumFirstCoordinate(splitViewConstrainMinCoordinate(split, 0.0))` is currently asked before `m_window` is assigned. The constraint probably only applies to a split inside the mode's own window content, so asked too early it likely returns the wrong minimum. I move that call to after `m_window = window`.

For tests, the existing entering test should expect 1024×768 bounded to the primary screen's free size rather than exactly 1024×768. A table-driven test should pin `windowedPlacement`. With a single 1440×900 laptop whose free area is (0, 30, 1440, 870), a 1024×768 window lands at QRect(208, 81, 1024, 768), not full screen. With a projector beside the laptop, the result is full screen on the projector's geometry. A screen smaller than the wanted size should get a shrunk window. An invalid main index should fall back to screen 0.